When reading the entropy source fails, the fatal report assumes glibc's strerror_r, which returns the message text. Other C libraries provide the XSI strerror_r, which returns a status code instead, so this code breaks there. The report should work with any POSIX C library, keep its current wording, and never allocate.

Today fail_entropy passes the result of strerror_r straight through as a const char*. That only works with the GNU variant. With the XSI variant the result is an int, so the code probably fails to compile. os_error.cpp already handles both variants with a pair of message_or_null overloads. Rather than copy that trick, I'm moving it behind describe_system_error in the report layer. The platform code implements it without allocating, which matters on this abort path. os_error_message then calls it too. When the library refuses, the helper returns null; here I fall back to "unknown error" and ignore the refusal reason. The error == 0 case keeps "no bytes returned".

The to_chars formatting is duplicated in several report files. I'm replacing it with a shared NumberText so the "(os error N)" text stays the same. A test should pin the message format, and should cover describe_system_error for a known errno and for an unknown code.